When TMPDIR names a folder that does not exist, the Excel export does not use that folder. It may put its work folder together at the root of the file system instead. Its error messages also name an empty temporary folder. The export should work in the folder TMPDIR names, or in /tmp when TMPDIR is unset, the same way the demo builder does. If that folder is missing, the export should fail with a message that names it, and leave any earlier file in place.

Today XlsxExporter::write builds the workbook in a default-constructed QTemporaryDir, which works off QDir::tempPath. The messages in buildFailure and the "takes no new folder" error also quote QDir::tempPath. The demo store already explains the trouble in a comment: QDir::tempPath gives "" for a folder that does not exist. A pattern made from it then lands at the root of the file system, where root may write. The demo store dodges this with a private workFolder() that reads TMPDIR and falls back to /tmp. The exporter never got the same treatment.

I don't want to copy workFolder() into the exporter. I'll move it into a shared platform::data::TemporaryFolder(), and the demo store's WorkFile and its fail() message will call that too. In the exporter, QTemporaryDir gets an explicit template, that folder plus "/rehabmed-XXXXXX". Then a missing folder makes work.isValid() false instead of letting the work folder fall back somewhere else. Every message that names the temporary folder should quote the same value, through QDir::toNativeSeparators, so the user sees the folder that was actually tried. An existing test already sets TMPDIR to a full disk and expects that path back after QDir::cleanPath. I need to check it still matches once the raw TMPDIR value is quoted.

The new test case points TMPDIR at a "no-such-folder" inside the test directory. It should pin down the exact text: "the temporary folder \"…\" takes no new folder (No such file or directory)", with the native path. That shows the failure is reported against the named folder rather than somewhere else. Though it goes through the shared failure table, it does not check that an old file at the target survives.